The interop tests check which requests the player session sends, but not which protocol revision it stamps on CreateAlbumRequest. Against a normal server the session should send revision 2, and against a revision-one server it should send revision 1. A wrong revision should make the tests fail rather than slip through.

The interop tests currently compare the sequence of request words from requests() against an expected list. A session that sends CreateAlbumRequest with the wrong "rev" field still passes, whether the server is the default one or the one in RevisionOneServer. The simulator keeps a transcript of entries that carry a word and named fields. Reading the "rev" field from there checks the revision the session actually negotiated, without changing what requests() returns.

In CreatesUploadsDownloadsAndLooksUp I loop over every transcript entry and expect "2" on each CreateAlbumRequest. In RevisionOneServer I expect "1" on the last transcript entry. That relies on the last entry being the CreateAlbumRequest, which fits requests() ending with it there. Probably the transcript has to keep request entries in order, and field() has to return the raw string. Both still need a look in the simulator.